During a call, the preview card has no place where the host can see who is waiting to be admitted, and no on-card call controls. The host has to switch to the broadcast panel to admit or reject guests. The waiting prompt and the call controls should appear right on the preview card and stay in step with the running call.

Right now mountCallViews builds the BroadcastPanel, wires its copy handling, and then creates the CallBinding over the studio and that panel. Nothing is placed on the preview card for calls. The binding only drives the panel, so the admit and reject requests the host makes come only from HostView's moderation path. I'm creating a waiting banner and a controls widget and putting them in card layers from content_->stage()->previewArea()->card(). I'm not adding them to the panel because they belong over the video. After creating them I hand them to the binding through setters and don't pass them to the constructor. That keeps the test rig able to build a binding before any stage exists. The setters also refresh the host view right away, so state from a call that is already running shows at once.

The card takes ownership through setLayer, so the binding holds only QPointers and must not act on a widget after it is destroyed. The setter handling of a null pointer needs a look. Tests should pin down two things. The banner's admitRequested and rejectRequested should reach the host session's admit and reject. The controls should follow the call role.